The line-list editor records how every kept line that is not valid UTF-8 appears on screen each time it shows or appends text, even when nothing is ever read back. This work should happen only when it is needed, and only for the lines a read-back actually compares.

Right now `ShowKeptLines`, the re-keep path in `AppendLine`, and the end of each append all call `NoteShownLines`. It walks every line from `first` to the end that is not valid UTF-8 and calls `SetShown`. When the document is aligned it reads the block with `findBlockByNumber`, and otherwise it decodes the bytes. This runs on every show and every append, over the whole tail. But `MatchLines` in `ToLineList` only needs the shown form for the middle range between `head` and `n - tail`. The document holds exactly what `Decode` makes of the bytes, so reading blocks adds nothing. Decoding on demand gives the same strings and works whether or not the document is aligned.

My plan is to drop the eager calls and note lines lazily in `ToLineList` over that range only. Because `ToLineList` is const, `NoteShownLines` has to be const too and `kept_` has to be mutable, with a comment saying why. `LinesNotValidUtf8` needs an end bound. It should clamp `end` to `size()`, return an empty result when `first >= end`, and check whether the run is valid only up to `starts_[end]`, or to the end of the text for the last line. Tests should cover a bounded range, a range that excludes the bad line, and an empty range such as (0, 0).